Downloading a revision is slow and gives little feedback. Files come down one at a time over a single connection. Each line appears only after the whole file has arrived. Fetched files carry the time of download rather than the modification date the server records. There is also no way to keep a download from saturating the link. I want a download to use several connections at once, up to the requested job count, and to report progress while bytes move. It should honour the user's rate limit, stamp each file with its recorded modification time, and finish with totals of files fetched, files already present, bytes moved and elapsed time.

Today DownloadFiles takes one TLmpsSession and walks the file list in order. For each entry it either prints "present" when AlreadyPresent finds a matching SHA-256, or calls FetchFile and prints "fetched" afterwards. FetchFile streams the content into a temporary file beside the target while hashing it, checks size and digest, and renames it into place. It never touches timestamps, and FetchRevisionFiles never reads the "modifieddate" child of the file records. The only result is a TOutcome, so the caller cannot report counts or throughput. All of that follows from a design that assumed one connection and no reporting.

For parallelism I use the session pool the upload side already relies on. Before fetching I grow it to the smaller of the job count and the number of files, and only when there is more than one file. A pool that cannot reach the full size only slows things, so that result is ignored. Each pooled session runs a worker that pulls indices from a shared atomic counter. That balances uneven file sizes better than slicing the list up front. Each FetchFile call uses its own session for the request and the stream that follows, so connections never interleave. The first failure is kept under a mutex. Other workers check it before taking their next file and stop. A worker already in the middle of a file finishes it, which keeps its connection in step.

Progress moves out of direct writes to out and into a shared TTransferProgress. FetchFile opens a slot sized to the stream, advances it per block and ends it with "fetched" only on success. Present files go through Skip with their size so the totals still add up. The optional TRateLimit is charged for each block before the read, which throttles all workers together because they share the limiter. Validation of unsafe paths and bad records stays up front and still aborts before anything is fetched. It now also sums totalBytes for the progress display.

For modification times I parse "modifieddate" clamped at zero and keep it as the file's modified value. Before the rename I set only the mtime on the part file, using utimensat with UTIME_OMIT for atime. A non-positive value leaves the file alone. The conversion from the 100-nanosecond file time comes from the local-tree helpers, so upload and download agree on the epoch. A failure to set the time is not fatal. Setting it on the temporary file means the target never appears with a wrong time.

The return type changes to a TDownloadResult carrying the outcome, fetched and present counts, total and moved bytes, and seconds. The Download command in the commands file has to build the pool and limiter and pass the progress mode. It then reports the new totals. The header needs the new signature and result struct.

Tests should check several things. A multi-file download with several jobs produces every file with correct contents. Counts of present versus fetched are right when some targets already match. Downloaded files carry the server's mtime, and a zero date leaves it untouched. A SHA-256 mismatch on one file yields a failure and removes its temporary file. Other workers also stop taking new files after the failure.